The overview's check for whether selected dish lines may be picked (OrderTimeUtil::checkDishDashboardSelect) takes a whole screen context just to show a refusal message. That ties a pure data rule to the dialog layer. It also forces tests to drive a scripted screen just to read which messages came out. The check should only report a refusal's message to whatever the caller wants done with it, and still answer at once. It should keep working when no one listens. The aim is to keep the utility independent of the screen code and easy to test.

Today checkDishDashboardSelect receives a ScreenContext pointer. On a refusal it starts a detached coroutine, showMessageDetached. That coroutine holds the context in a QPointer, awaits showMessage, and swallows any failure. The function then returns without waiting. So this utility depends on QCoro, on QPointer and on the screen_context header. The tests need a ScriptedScreenContext with held messages just to prove that the answer does not wait for the dialog. They also check the dialog title "Thông báo" and the action "Xác nhận", which belong to the dialog, not to the rule.

I want the refusal to go out through a plain std::function taking the message, aliased in the header as RefusalMessage. The caller decides how to show it. A screen can open its own dialog and not await it, so the promise of not waiting moves to the caller and is recorded in the header comment. I am dropping the coroutine helper along with the QPointer and screen_context includes. I am choosing a callback over a narrower context interface because the rule only ever produces message text. An empty function replaces nullptr, so the function must test it before calling. Refusals are still decided the same way.

Everything now sits inside namespace qzx, so the test file needs `using namespace qzx` and can lose its scripted-context include. Callers in screens need a look to pass a lambda that opens their message. In the table-driven test I collect messages into a QStringList and compare it with the expected list. The test that held messages has no meaning any more, so it goes. The no-screen test stays, passing {} for both the refused cancel line and the allowed line.